The HTML writer tests and the browser-driven HTML tests each define their own identical `count_of` substring counter. The writer tests also include the browser header just for one escaping check, so plain writer tests depend on browser tooling. `DOM_ELEMENT::has_attribute` in the browser helpers appears to have no callers.

I want each test helper defined in one place, the writer tests free of browser dependencies, and unused helper code gone. The suite should be easier to maintain without losing any coverage that still matters.

Right now the writer test file and the browser test file each carry their own copy of `count_of`. It is the same loop over `find` that advances by the length of the part. The writer file pulls in `browser.h` only for `ReportTextIsEscapedEverywhere`. That test parses `hostile_report_xml(3)` and runs `foreign_markup(dom_elements(page))`. It expects exactly one `<script` and the escaped `&lt;script&gt;document.body.setAttribute(&#39;data-pwned&#39;` text. It is really a DOM-level check, which fits better beside the browser tests than among the pure string checks on `rdb_write_html`.

I want one definition of `count_of`, in a header that both test files already include. `parse_fixture.h` or `page_check.h` is probably the natural home. `DeepFolderTreesWriteWithoutRecursion` still calls `count_of`, so the shared copy must behave identically: non-overlapping counts starting at the beginning of the text. The escaping test leaves this file. I need to make sure its assertions live on with the browser tests rather than simply vanish. `NoReportIsAPageSayingSo` exercises `html_of(nullptr)` and checks for "No report." and a closing `</html>`. It also comes out of this file. I still need to confirm that the null-report case is covered wherever it ends up, so that path doesn't lose its only test.

On the browser side, `DOM_ELEMENT::has_attribute` walks `dom_attributes(attributes)` looking for a matching name. It probably has no remaining users. I'll drop both its declaration and its definition, after searching the project for callers. Removing the `browser.h` include from the writer tests means nothing else in that file may still need it. The build will tell me quickly if `foreign_markup` or `dom_elements` are referenced anywhere else. Afterwards the folder-depth counts and the remaining writer assertions should pass unchanged.